Several parts of the tool each carry their own small routine for turning bytes into hex text. This happens in the config diff, the JSON export, the scripted serial test helper, the simulator log and the port diagnosis. The copies differ slightly: some separate bytes with spaces, some put a leading space before every byte, and some run the digits together. They should all share one routine, so the uppercase two-digit formatting is defined in a single place. Each caller should still get the separator it needs, and future tweaks should not have to be repeated in five files.

In the config diff, the anonymous namespace holds hexOf. It formats each byte with snprintf and "%02X" and joins the digits with no separator. It is used for the flag bits 6 and 7 line, the hex fallback in entryText, the service card comparison and the reserved byte lines. The JSON exporter has its own toHex, built on a digit table, that gives the same uppercase, unseparated output. ScriptedSerial's hexBytes, the simulator's hex and PortDiagnosis's hex are all space-separated versions of the same idea.

I want one shared helper, hexText, taking a pointer, a count and an optional separator. Every caller can use it directly. I considered keeping hexOf and having it forward to hexText, but that leaves a local name for no reason, so I will call hexText directly at each site. For the diff file, the calls have to produce exactly what hexOf did: uppercase, two digits per byte, nothing between bytes. That means calling hexText with no separator argument, which therefore has to default to the empty string. The ConfigDiff and ConfigJson source files also need to include HexText.h.

The simulator needs some care. Its old hex put a space before every byte, so the log line had one space between `what` and the first byte. With a plain joiner, the caller has to add that space itself, and only when there are bytes. Otherwise the spacing in front of the bracketed remark changes when the byte list is empty. PortDiagnosis and hexBytes already joined with single spaces and had no leading space, so they map straight across. snprintf may no longer be used in ConfigDiff; whether <cstdio> is still needed there needs a look.

Tests should pin down the exact output of hexText. A count of zero should give an empty string. A single byte such as 0x0A should give "0A". Several bytes should come out run together when no separator is passed and with single spaces when " " is passed, with no leading or trailing separator. Diff lines for differing service cards and reserved bytes should read the same as before. A simulator log line with and without bytes should keep its spacing.